This test file keeps its own private copies of the helpers that build request lines, build load-files requests and wait for a server output line holding some text. Other app tests need the same helpers, so each would copy them again. They should live in one shared test-support place, so every server test uses the same request format and waiting behaviour.

Right now this file defines `request`, `loadFiles` and `lineWith` in its anonymous namespace. `request` wraps a body as {"request-id":id,"body":body} plus a newline. `loadFiles` quotes the paths into a load-files request. `lineWith` reads lines from a `ServerProcess` until one contains the needle, with a per-line timeout of 20000 ms by default. Nothing in them is specific to this file. I am moving them into the `apptest` support code next to `runServer` and `lines`. They get declarations and comments in its header, and the default timeout goes on the header declaration only, not on the definition.

Here I only delete the local copies and add using-declarations for `apptest::request`, `apptest::loadFiles` and `apptest::lineWith`. That way the call sites stay unchanged. `entries` and `writeSine` stay local, since they are specific to this test. The bodies move over verbatim, so behaviour is the same and the existing tests pin it down. I still need to check that this file includes the support header, since the `std::optional` return type now comes from there. I also need to check that no other test defines these names locally, which would make unqualified calls ambiguous.